When a book is exported to .xls, a row holding a font larger than the default (for example a 12-point title) is written at the file's default height. LibreOffice enlarges such a row by itself, but Gnumeric keeps the default height and cuts off descenders and brackets. Exported rows with larger fonts should be tall enough to show and print their letters whole in both programs. Rows using the default font or a smaller one should keep the default height. Heights the sheet sets should still apply when they are enough, and hidden rows should stay hidden.

Today the row loop writes a ROW record only when the row has a custom height or a non-empty or styled cell. The height field is either the sheet's set height, capped at 8192, with the 0x0040 flag, or kDefaultRowTwips with the 0x8000 bit. Fonts play no part in this. A row carrying a 12- or 14-point font therefore goes out at the default height, which is the height of the book's default font, Arial 10. Whether that row grows depends on the reading program. LibreOffice grows it; Gnumeric does not, and it clips the feet of "g", "Q" and the brackets.

The fix is to compute the height a font needs when XFs are built and look it up per cell while writing rows. In the style setup loop I fill a per-style table, m_rowTwipsOf, parallel to m_xfOf. A style whose font is no larger than CellFormat's default size gets 0, meaning the default fits. A larger font gets 1.3 times its point size, converted to pixels at 15 twips per pixel, rounded up to whole pixels. The result is never less than kDefaultRowTwips. A small epsilon in the ceil keeps exact multiples from jumping up a pixel. With this, 12 points gives 315 twips (15.75 pt), 11 gives 300, 14 gives 375 and 24 gives 630. I use a multiplier rather than font metrics because we have no metrics for the reader's fonts. Whole pixels also match how both programs size rows.

I could instead add a fixed margin, or rely on readers autofitting. The second option is exactly what fails in Gnumeric, so the height must be written explicitly. It must also be flagged as set on purpose (0x0040), not as the default, so both programs keep it.

In the row loop I already scan the columns to find lastCol. I change that scan to run left to right over every column and also take the maximum needed height. A column only counts if it is shown: I precompute which columns are hidden, because a large font in a hidden column should not make the row tall. Styled cells without a value still count, since the font applies to them. A custom height wins when it is larger than the needed height. A custom height of 0 is a hidden row and stays 0 and hidden, whatever its fonts are. A custom height on a default-font row is written as set. A row with a needed height but no cells still gets a ROW record, because the skip test now uses ownHeight. The sheet's own set height was already capped at 8192, and the cap now covers the needed height too.

Other things need updating alongside. The exportXls header comment should describe the new behaviour. The Python readback currently reports every row without has_default_height. It should only report rows with height_mismatch set, so the tests see exactly the rows that carry a height of their own. The expectations in the slip and employee-list window tests need updating as well: their 12-point title rows now come back as 315.

The writer test should build one sheet with one case per row. It should cover the default font, a bold default size, a smaller font, 11/12/14/24 points, and a row mixing sizes that takes the largest. It should also cover a larger font on an empty styled cell, a larger font only in a hidden column, a set height that is enough, one that is too low, one on a default row, and a hidden row. It then checks that default rows report no height and the others report the expected twips.